The source-cutting logic in NineSliceLayout sits in two lambdas inside the function. They cut an edge piece's source rectangle down to its destination size, keeping the outer side. This makes the function long, and the logic cannot be reused or read apart from the layout code. I want that logic to live as named helpers at file scope in the anonymous namespace, next to stretchedPiece. The layout results must stay exactly the same. This is a pure readability and maintainability cleanup.

Right now NineSliceLayout builds its nine pieces. Near the end it defines two local lambdas, cutWidth and cutHeight, and applies them to pieces 2, 5, 6 and 8. Each lambda reads the destination's extent along one axis. If that extent is positive and the source is strictly larger, it shrinks the source to match. When the far side is to be kept, it first moves the left (or top) edge by the excess. It then sets the width (or height). The lambdas capture nothing and depend only on the piece passed in, so nothing ties them to the function body.

I plan to move them into the anonymous namespace as cutSourceWidth and cutSourceHeight, each with a short comment, placed after stretchedPiece. The call sites keep the same arguments and the same keep flags: true for pieces 2 and 6, false for 5 and 8. I'm keeping the existing comment about cutting from the outer side at the call site. I'm not turning them into methods on NineSlicePiece, because that would touch the struct's definition elsewhere for no gain. I'm also not merging them into one axis-parameterised helper, which would make the setLeft/setTop ordering harder to follow.

The edge cases carry over unchanged. A zero or negative destination extent leaves the source alone. An equal size does nothing because the comparison is strict. Moving left or top before setting the size keeps the right or bottom edge where it was. Nothing else needs changing, though I should check that no other file already declares these names at namespace scope. Tests should pin the cut source rects for an undersized target and for both keep directions, plus the zero-width case. Existing layout tests should pass untouched.